Several services copy the same "run now if already on the target executor, otherwise post it there" logic. Some copies also guard the posted work with a weak reference to the owning object. This should be one shared, tested behaviour so the copies stop drifting apart.

Today ZVMediaService::onMain, ZVCustomerServiceSessions::onExecutor and ZVIMClient::onMain each check isCurrent() on their executor. If it is current they call fn(*this) directly. Otherwise they capture weak_from_this() into an async lambda that locks it and calls fn only if the object is still alive. The location, typing-status and notification-settings services do the plain version of this with hand-written branches. Running inline on the right thread keeps the work in order with what follows it. I want to keep that, so always posting is not an option.

I'll put two inline helpers next to Executor. The first takes a task. The second takes an owner and a callable, and it relies on the owner providing weak_from_this(). Each call site then becomes a single call, and the lambdas are moved instead of copied.

Tests should pin down three things:
- A call on the current executor runs before the helper returns, both on the main queue and from inside a SerialQueue's own task.
- A call from a worker thread does not run until the main queue drains.
- A posted call whose owner has been released is dropped, while a posted call on a live owner still runs.